The tool still puts database passwords inside the command text of the shells it starts, and any local account can read a running process's arguments. Passwords should reach clickhouse-client some other way, so that no child command line carries them. Dry-run output should still show each command as it would run, naming the variables it gets but never showing their values.

Right now every Host entry point that runs a command takes a plain std::string. readOutput goes through popen, run goes through std::system, and runPipeline forks and uses execl with the inherited environment, so the only way a password reaches a child is inside the "sh -c" text. The dry-run host then has to scrub that text with maskSecrets, which means guessing every quoted form a secret might take. I want a command to be its text plus a list of name/value pairs its shell gets on top of the tool's own environment, and all three Host functions should take that. Writing "VAR=value cmd" into the text would not help, because the value would still sit in sh's arguments. Calling setenv in the tool would leak the variable into every later child.

So the real host builds each child's environment from environ before fork, replacing any entry with the same name, and calls execle. popen and system cannot do that, so readOutput and run probably need to move to fork/exec as well, through a shared startShell that takes optional stdin/stdout ends. waitForChild has to accept -1 from a failed fork. Every caller has to be updated: FakeHost records command.text, the benchmark stub's signature changes, executeCommand reads programOf from the text, and maskSecrets becomes shownCommand. The arguments given with -np and -cp get overwritten in main after they are copied. Tests should check that a password ends up only in the environment and never in the text, and that shownCommand prints NAME=*** followed by the text.